When two scanners in one process get new sleep or off power times at the same moment, one scanner can end up running the times meant for the other. Each scanner should run the power times its own host asked for, and its current settings should show them.

In SetScannerCurrentString the code checks whether the incoming text mentions SleepTimeout or OffTimeout. If it does, the merge writes those power times into the NVRAM copy, and the times are sent to the device from there. That NVRAM copy exists once per process, not once per scanner. So when two scanner objects on different threads take this path together, one can write its times after the other has written but before the other has sent, and the wrong device gets the wrong minutes. A per-object lock is useless here because the shared state belongs to the process. The plain fix is a function-local static std::mutex, held by a lock_guard across the whole merge-and-send section.

I take the lock before the powerTimes check, so calls that set no power times also queue behind it. That costs a little concurrency but keeps the section simple. I still need to look at whether any other path writes that NVRAM copy without this lock. The test needs two emulated scanners, each changing its sleep minutes over and over on its own thread from ranges that do not overlap. After every call, each device must run exactly the minutes its host asked for. At the end, each handle's current settings must show its own last value.